The test for a write held up by XOFF on a serial line (ReaderPortOnALine) relies on a fixed 100 ms pause after sending XOFF or XON, on the assumption that the line has acted on it by then. On a slow or busy machine it may not have, and the test then fails or passes for the wrong reason. The test should instead confirm that the port's output is actually stopped after XOFF, and free again after XON, before going on. It should still give up after a bounded time.

Right now letLineSettle just sleeps 100 ms after line.send of XOFF or XON and assumes the line has taken the control character. Nothing checks that it has. If XOFF has not landed, the session's write may go straight out and the test no longer covers a held write. If XON has not landed, the later WriteText("TOR\r") may stall. Either way the outcome depends on timing. I want to wait for the state the test depends on, and the port handle can report it: when output is stopped by XOFF, poll with POLLOUT should probably not report the handle writable, and after XON it should be writable again. That is an observable condition, so I can drop the fixed guess.

I'll write waitForOutput(fd, free). It does a zero-timeout poll and compares whether POLLOUT is set with the wanted state. It tries up to 1000 times with a 10 ms sleep between tries, so at most about 10 s, and returns false if it never sees the state. Each call site wraps it in ASSERT_TRUE so a line that never reacts fails clearly instead of hanging or going on with bad assumptions. A poll that returns zero or an error counts as "not free", which matches the stopped case. The rest of the test stays as it is: the write held by XOFF ends within the command's wait, the terminal text is shown like an unanswered command, and after XON only "TOR\r" reaches the line.